Every read of Mixxx's control values or hot cues through the session asks the probe twice and waits for two answers, so each read takes two round trips and uses two question numbers. I want each read, values() and hotCues(), to ask once and return that single answer, so polling is quicker and the session no longer relies on an assumption about Mixxx's controller order.

Today values() and hotCues() both go through ask(), which calls askOnce() twice. askOnce() takes the next question number (cycling through 1 to 127), sends the probe message 0x90 with the kind byte and that number, then waits up to kAnswerLimit for the answer. The first answer is thrown away. The comment explains why: Mixxx might read the question before our port's earlier messages in the same round, and a second answer should come after they are handled. That doubles the cost of every read and rests on an unproven claim about how Mixxx schedules controllers. Callers that need a particular state probably use waitFor() with its ready predicate and time limit, which keeps reading until the state appears, so a single possibly early answer should be enough there.

I will drop ask() and askOnce() and have values() and hotCues() each send one probe, kind 0x00 or 0x01, and parse the one answer. If the send fails or no answer arrives in time, each returns an empty ControlValues, as before. The two bodies repeat each other, but they are short and this keeps the private interface small. In the header I remove the two private declarations and the optional include, which nothing else there still needs. A test should check that one read uses exactly one question number, that the counter still wraps from 127 back to 1, and that waitFor() still reaches states set by messages sent just before it.